The test helper that turns recorded speech packets into PCM runs its own Opus decoder, separate from the one the player uses. Tests that measure level or recognition error rate on that PCM therefore check a copy of the decoding, not what the player actually produces. The helper should give exactly the player's decoded speech, so the tests vouch for real playback.

Right now speechaudio::decode builds a 48 kHz mono OpusDecoder, walks the input in fixed 60-byte packets, decodes each into a 960-sample frame and appends the decoded samples only when opus_decode returns a positive count. That duplicates the packet size, frame size and rate assumptions the player already makes elsewhere. If the player's decoding changes, these tests would keep passing on their private copy. Instead I'll call the player's decodeSpeech on the packets, then read the result back from playbackState::instance().speech(). That buffer is a QByteArray of PCM, so I size a qint16 vector from its byte count and memcpy into it. The old includes for opus.h and memory go, and speechdecoder.h, playbackstate.h and cstring come in.

Empty input returns an empty vector early, so we never touch the shared state for nothing. One side effect is that the player's speech buffer now holds the decoded packets after the call. The header comment has to say this. The existing tests should then show that decode's output equals what ends up in the speech buffer. Whether decodeSpeech replaces or appends to that buffer across calls still needs a check.